The diagnostic log that the report writers produce says nothing about where the window's progress indicator stands while a report is written. That leaves nothing to check when the bar misbehaves. Each written report's log should end with the indicator's current value and maximum. When no sheet is written, the log should carry no such line.

Today the writers already log diagnostics, such as how audio clips were matched, and they tick the context as they go. Nothing they log records the progress bar's state. The window owns that state. The writers can only see the ReportContext, so the shell probably has to hand a way to read the bar into the context. Then every writer can log it in the same format through a shared helper that sits next to adoptTimelineRate. Writing the quoted "Progress:" label, then the value, the quoted "of" and the maximum, all formatted as doubles, keeps it consistent with the other quoted debug text.

In this interchange writer's test I want two things pinned down. With the default test context, the log must end with the line "Progress:" 0.0 "of" 0.0, because 0 of 0 is an indeterminate bar, and this line has to be the final line. For other document kinds and for missing timelines the line must be absent, so the print has to come after the early returns. The FCPXML tests, shell and main window tests need matching checks.